On the half-page document form, the customer block squeezes the contacts and the taxpayer line (tax number and branch) into its third row. They sit at the same indent as the name and address values and overlap slightly, so a long taxpayer line or contact list gets cut off. Each of these lines should print whole on a row of its own across the full width of the customer box, and the document box beside it should stay the same height so both boxes line up.

Right now `HalfPageLayout` makes the party box `3 * row + 2` high, with `row` at 7.5. The name and address sit beside their captions at x 22, 94 wide and 7 high. Contacts and `party.taxId` share the third row: both start at x 22 with width 94 and height 4.8, and the tax line begins 4.6 below the contacts, so the two rows overlap. The cause is that the third row is both narrow and short. The taxpayer line is the full `partyTaxIdentification` text, number plus branch, and it has only the value column's width, not the box's.

I can make the box a little taller and give each line its own full-width row. I'll set a shared `height` of 26, trim the name and address rows to 6.5 high with the address at top + 7.5, and move contacts and taxId to x 2 with width 114, at top + 14 and top + 19, 5 high each. That fits inside the box, with 2 to spare below the last row, without overlap. The document box has to use the same `height` or the two frames end at different depths. Its rows still step by `row`, so its three lines stay inside 26. The full-page layout goes further and puts the branch on its own row, and `fill` splits the line only when a `party.branch` element exists. I don't add one here: a half page has no room for another row, so this layout keeps the combined number-and-branch line on one wide row.

The box grows from 24.5 to 26, so I still need to check that whatever the heading places below the boxes does not now overlap them. A test should pin the contacts and taxId rects inside `partyBox` without overlapping each other. It should check that `partyBox` and `documentBox` have equal heights. It should also check that the half-page taxId text still holds both the number and the branch.